The load bench's roster only recognises tracker uids below a fixed ceiling and indexes them by their absolute value. A tracker backed by Redis hands out uids from wherever its counter starts, which can be near the top of the int32 range. Every LoginAck from such a tracker is then judged wrong, so the bench cannot load-test that setup. The roster should accept and look up uids relative to where the tracker's sequence actually starts. It should keep its memory bounded and still reject a uid far outside the range the tracker is handing out.

Today `Roster::SetUid` stores the player at `player_of_uid_[uid]`, growing the vector to `uid + 1` or to double its size, whichever is larger. It ignores any uid outside `1..kMaxUid-1`, where `kMaxUid` is `1 << 25`. `PlayerOfUid` reads that vector directly, and `CheckTrackerAnswer` rejects a LoginAck whose uid is below 1 or at or above `kMaxUid`. That works for a tracker numbering from 1. A Redis-backed tracker might start at about two billion, so every answer fails the bound. Raising the ceiling is no fix, because a table indexed by absolute uid would then need billions of slots.

Uids come out in sequence, so I anchor the table at the first uid the roster is given. A span of `kUidSpan` (still `1 << 25`) counts from there, and the vector is indexed by `uid - first_uid_`. Answers arrive out of order, so the player whose uid is taken first may not hold the tracker's first uid. For that reason the anchor sits `kUidsBelowFirst` (`1 << 20`) below that uid, clamped to 1 when the uid is smaller than that. A hash map keyed by uid would also fit, but the dense vector keeps lookups cheap and the memory bound explicit.

A single `InUidSpan` predicate replaces the four ad hoc checks. It refuses anything below 1. Before any uid is given (`first_uid_ == 0`) it accepts any positive uid, and after that it requires `uid >= first_uid_` and a distance below `kUidSpan`. I compute that distance in 64 bits so that uids near `INT32_MAX` cannot overflow. `SetUid` sets the anchor on first use. When it clears the previous uid's slot it has to test that `first_uid_` is non-zero before converting to an index, and `PlayerOfUid` needs the same check. `CheckTrackerAnswer` uses the predicate too, so "wrong uid" now means outside the span. The header comment and the constant names have to change with this.

A new test should give a roster uid 2000000000 and then uid 1999999997, as if answered late. Both must be found, and uid 5 must not be. A LoginAck with the first uid plus 7 or minus 7 must be accepted. Uid 5, and the first uid minus `kUidsBelowFirst` minus 1, must be judged wrong. The existing "uid beyond the roster" case needs rewriting as `100 + kUidSpan`. That probably relies on the test roster already having uids set near 1, since before any uid is given every positive uid passes, so this still needs a look.